Every test file filters the emulator's recorded datagrams for requests its own way. Some call a shared fixture helper, and the firmware tests keep a private copy with the firmware port number written out as a literal. The monitor-login test should ask the emulator the same way as the others, so the filtering rule lives in one place.

The monitor-login test gets its datagrams from fixture::received(*m_emu, type, sub, packet::MonitorPort). It uses that twice: once for the login request (type 1, sub 1) and once for the key it sends back (type 1, sub 3). The device-link tests call the same free function. The firmware tests instead carry their own firmwareRequests, which hardcodes destination port 18786 and matches byte 0 as the type, byte 1 as zero and byte 2 as the sub. That is two copies of one rule that can drift apart. I want a single query on EmulatorProcess itself, requests(type, sub, port), with the port optional so the device-link calls that omit it still work. The free helper and the firmware copy both go away.

Here the change is only the two call sites. The assertions stay the same, and that is the check on the refactor: the login is 1 request of MainLength that is zero from byte 3, and the count of type-1/sub-3 packets equals responses. I still need to confirm that requests() applies the same length check and the same zero second byte as the old helpers. If it does not, these counts and the firmware counts could shift.